Building formatted messages is clumsy today. Every place that fills a printf-style template with a std::string has to append .c_str() by hand. This clutters error messages and command output, for example in link, init and status, and in the resolve, config, money, webhook and client errors. Forgetting it is an easy mistake to make. The goal is to pass std::string values (and results like quote(ref)) straight into the message formatter. The text users see must stay exactly the same.

Right now strf works like a plain varargs printf wrapper. Each call site turns its strings into C pointers itself: quote(ref).c_str(), dir.c_str(), project.name.c_str(), link.service.c_str(), and so on. The code is noisy, and passing a std::string by accident to a %s would be undefined behaviour rather than a compile error. This file has a handful of such calls. Across the project the pattern repeats in config loading, RFC 3339 parsing, money, the HTTP client, resolve, metrics, notifications, connect and variables.

I want a formatter entry point that accepts std::string (and probably std::string_view) arguments and converts them itself. Numbers like %lld and %.2f, and const char* values such as "on" or "off", should still pass through unchanged. I plan to put it in its own header, text/format.hpp. Each translation unit that calls strf with strings then includes that header. I'm not widening text/text.hpp, so files that only need the other text helpers don't pull in the template machinery. After that I drop every .c_str() at the call sites. A few multi-line calls become single lines, such as the "Linked %s → %s / %s" line and the "cannot reach %s: %s" error.

Edge cases: temporaries like quote(ref) must live until formatting finishes. Passing them by reference into the wrapper covers that. Width specifiers like %-14s and %-9s%-8s must still pad correctly. Tests should check that a string argument gives the same output as its .c_str() form, that padding and mixed numeric specifiers are unchanged, and that a string_view argument is not read past its length.